Our test helpers can paste into a plain one-line box by each road a person uses (Ctrl+V, Shift+Insert, the context menu's paste, a drop), but they have no way to paste into a date picker. Pasted dates are about to be read by the picker, so tests need to paste into it as a person would: by the keys and by the context menu on its field. A drop is not one of the roads, since the picker's field takes none. A context-menu paste that finds no menu, or no enabled paste item, should come back as a failure rather than pass silently.

Today the header offers `pasteRoads()`, with its four roads, and `pasteInto()` for a `QLineEdit`. In the context-menu branch of `pasteInto()`, the menu is taken from `QApplication::activePopupWidget()`, and the paste action is found inline. It is the action named "edit-paste" by Qt, or the one whose text ends with a tab and the native text of `QKeySequence::Paste`. The menu is then closed and that action triggered, as a click would do. Nothing in the file knows about `ui::DatePicker`.

A date picker is a spin box, so the same approach does not carry over directly. Its context menu runs a loop of its own, which means a context-menu event sent to the field does not return until the menu has closed. The helper cannot look for the popup after sending the event. It has to act while the menu is showing. So I queue a zero-delay `QTimer::singleShot` on the picker before I send the `QContextMenuEvent`, and the menu's own loop runs that callback. The callback finds the active popup, closes it, and triggers the paste item, again as a click would. The event goes to the picker's inner `QLineEdit`, which I find with `findChild`, at the centre of its rect. A `processEvents()` after the send probably also covers the case where no menu opens, because the queued callback then runs before the function returns. That matters, because the callback writes to a local captured by reference, and it must not outlive the call.

The way the paste item is recognised should be the same for both kinds of menu. I therefore move that search into a small shared function and have `pasteInto()` call it, which leaves its behaviour unchanged. For the picker I also require the paste item to be enabled before counting it as clicked. An empty clipboard or a read-only picker would probably show the item disabled, and the test should then see false rather than a paste that never happened.

The key roads are simpler. The helper sets the clipboard and sends Ctrl+V or Shift+Insert to the picker itself, not to its field, since the picker holds the focus and its `keyPressEvent` is where a paste will be matched and read. Those roads return true once the events have been processed. The date-picker roads get a list of their own without "drop", so a data-driven test can loop over exactly the roads a picker has.

The header now includes the picker's header and `QTimer`, and its opening comment states that it also covers date pickers. Other things change alongside it. The picker gains the reading of pasted text, and the two test suites get `pastedDates` cases that use these helpers for every road.

Those tests should pin down the following. Every road gives the same outcome for a given text. A readable date is taken with one Change. Text that is refused, such as a day that does not exist, letters, or a date followed by more, keeps the date from before and shows the error box naming the pasted text. A context-menu road that returns false should fail the test, not be skipped, so that a menu lacking a recognisable paste item is noticed.